The "Перейти к строке" command is bound to Ctrl+G, but on GNOME Ctrl+G means "find next". Users who expect that convention jump to a line instead. Go-to-line should move to Ctrl+L, and the editor's own Ctrl+L behaviour should no longer block it.

Right now the command table binds GoToLine to ctrl(Qt::Key_G), and that clashes with GNOME's "find next". I'm moving it to Ctrl+L and adding a short comment that explains why. Rebinding the command alone won't work, though. Scintilla's standard commands bind Ctrl+L to a line cut, and Scintilla never lets a key it binds reach the menu. So in JavaEditor I'm adding Qt::Key_L to the loop that already clears the Ctrl+keypad zoom keys. That loop clears the key or the alternate key, whichever matches. I'm folding the separate Ctrl+Space unbinding into the same loop, since it solves the same problem.

Other things have to follow. The shortcut-listing test has to expect Ctrl+L for "Перейти к строке". In the editing-keys test, the comment and the keystroke change from Ctrl+G to Ctrl+L. That test should still check that Ctrl+L puts focus on the find bar's lineField, and that typing a line number works.